When the camera facility hands out the same capture for two cameras, the viewer gives that capture back twice: once per camera slot holding it. The viewer should release each distinct capture exactly once, so the facility never sees a double release.

Right now `close_all` calls `camera.release` for every slot whose capture is set. `view_until_key` releases the slot that was showing when a key came and leaves any other slot holding that same capture untouched. If cameras 0 and 1 share one capture, it gets released twice, either both times in `close_all` or once early and again at close. Deduplicating only inside `close_all` is not enough, because the early release in `view_until_key` would still leave a twin slot to be released later. So I want one shared release step that releases slot i and then clears every slot equal to that capture. Both callers would go through it, and the existing truthiness check in `close_all` then skips the emptied twins.

The fake needs to count misuses, meaning double releases and stale or unknown frames. The test then attaches three cameras, makes camera 1 repeat camera 0's capture, and runs `-a -n 3` until a 'q'. It should pin exactly "release #1" and "release #2" with zero misuses.